Mapping a motif over a large series set can run for a long time, and right now nothing can stop it once it has started. The caller has to wait for `Motif::map` to finish, and the same is true of the helpers it uses to average occurrences and find the nearest occurrence. I want these operations to be interruptible in the same way the SAX and normalisation steps are. A cancelled mapping must leave the motif exactly as it was before the call. Existing callers that never cancel should compile and behave as they do today.

`Motif::map` currently takes only the series set and seglen. It builds a fresh `MotifStatistics` block through three private steps: `set_average_occurrences`, `set_representative`, and `set_best_matches_and_naed`. The first step calls the free function `average_occurrence` for each series, and the last calls `nearest_occurrence`. None of these can be stopped, so a large mapping has to run to the end. The SAX header is gaining a `Cancellation` parameter on `znorm`, `get_row` and `sax`, defaulted to an empty `Cancellation()`. I will follow that same pattern here so that every existing call site keeps compiling.

I will thread a `const Cancellation&` through `map`, through the two private steps that do per-series work, and into `average_occurrence` and `nearest_occurrence`. The public free functions get a default argument. The private steps take the parameter without a default because only `map` calls them. `set_representative` only combines sums that have already been computed, so it does not need to count anything.

In the implementation, the occurrence summer now takes the cancel and counts runs and blocks of occurrences. `sum_occurrences` passes an empty `Cancellation()` and keeps its signature. The averaging comment should say that both steps count their work on cancel. I am fairly sure that means summing and then filling the average, but I still need to check that against the `.cc` file. A cancellation check inside the LCS-based word code is changing alongside this, but it is a separate concern.

The key guarantee is that a cancelled `map` leaves the motif unchanged. The mapping already builds its results in a separate block and swaps the shared pointer in at the end. So if cancellation throws, or otherwise aborts, before that swap, the old statistics survive, and copies that share the old block are untouched. I need to confirm in the source that nothing writes to the motif's members before the swap.

Tests should cover two things. First, that default-argument calls give the same results as before. Second, that mapping with a pre-cancelled or quickly expiring `Cancellation` leaves a previously mapped motif's statistics identical, both on the motif and on any copy of it.